The command-line tool can scan, read, write and dump nodes, but it has no way to play recorded CAN traffic back onto a bus. I want to take a candump log or a pcap/pcapng capture of SocketCAN frames and resend it with its original timing, faster or slower, or as fast as the bus accepts, and repeat it a set number of times. This matters for reproducing field problems and for exercising devices without the original setup. Bad speed or repeat values must be usage errors, and refused frames or a broken file must give exit code 1.

The argument parser keeps a fixed table of commands with their usage line and help text. It also keeps a short summary in the tool help, a list of options that take a value and a list of bare flags. Dispatch goes through a chain of topic comparisons, each calling a ReadX method that fills the Request and reports a UsageError. Nothing in it knows about replaying a file. I need a new "replay" topic that takes exactly one FILE word and the options --speed and --loop. The Request gains speed and loops fields, and the Command enum gains Replay.

The command table has a fixed size, so its size goes from 10 to 11 when I add the replay entry. The same goes for kValueOptions: it goes from 10 to 12 with "--speed" and "--loop". If I leave either option out of that list, the parser would probably treat it as a flag or reject it, so both have to be listed. The help text for the command says what is sent, how timing works, that notices in a log are not sent, what gets counted, and when exit code 1 comes back. The one-line summary in kToolHelp gets a matching line.

For --loop I can use the existing Number helper with bounds of 1 and 1000000. Its result is an int64, which I cast to int for request_.loops, and the default stays 1. --speed is different. It is fractional, and the Number helper takes decimal or 0x hexadecimal numbers, which makes no sense here. It also has the special word "max". I store max as speed 0, since the Request field's comment defines 0 as "as fast as possible". That saves a separate boolean.

To parse the factor I add a small DecimalArgument helper built on std::from_chars, which needs the charconv include. I reject any character outside digits and '.' before calling it, so signs, exponents, "inf", "nan" and hex never get through. After that I require that from_chars consumes the whole string. Strings like "1.2.3" or a bare "." then fail cleanly. The range check uses kMinReplaySpeed 0.01 and kMaxReplaySpeed 1000, both inclusive. The error text names the valid range and "max", and quotes the bad input through TextExcerpt so that long garbage stays short.

The runner also has to change. Command::Replay dispatches to ReplayRecording with the io, the connection, an error sink and a file opener. For replay, the connection's message sink becomes an ErrorNotices member, so the port's refusal text can serve as the reason in the summary. That member sits before the connection, like the line queue, because the sink has to outlive the port's callbacks. Any switch over Command elsewhere probably needs a look for the new enumerator.

Tests should pin down a number of cases. A plain "replay f" gives speed 1 and loops 1. "--speed max" gives 0, and "--speed 0.01" and "--speed 1000" are accepted. The values 0.009, 1001, "-1", "1e2", "0x10", "1.2.3" and the empty string are rejected. "--loop 0" and "--loop 1000001" fail, "--loop 1000000" passes, and missing or extra words fail. An unknown option after replay should still fail through NoOtherOptions.